Opening a file whose last save was interrupted offers to restore it. When the user says yes but the restore cannot be done, for example because the file is now read-only, we need a clear answer to what happens. The user should be told why the restore failed, with the system's reason, before the file opens. The file should then still open exactly as it is on disk, and the journal should stay so the restore can be tried again. The tests for interrupted saves should cover this case and use the same result reporting as the other file tests.

Today the interrupted-save tests give the document a `RecordingMessages` sink in `SetUp` and check `messages.shown` afterwards. `files.OpenDocumentFile` is treated as a plain boolean. The forked saver in the killed-save test does the same with `OnOpenDocument` and `OnSaveDocument`. The sibling test files are moving off that sink. `OnOpenDocument` now hands back an open result that has `Failed()` and a `Notice`. The file commands hand back a `CommandOutcome` that carries the message to show, so `SetMessages` and `RecordingMessages` have no place here any more. I drop the setup override and the member, and check every `files.OpenDocumentFile` through `testing::Succeeded`, as the other files do.

Passing through a sink hid one question that now has to be answered explicitly: what the user sees when a restore is accepted but fails. Opening continues after a failed restore. That means one call can produce two things to tell the user: the restore failure, and possibly something about the open itself. The outcome keeps these apart as `EarlierMessage` and `Message`, and the restore failure belongs in the earlier slot so it is shown first. In the successful-restore test I replace "nothing shown" with two checks, that neither slot is set. That keeps the test as strict as it was, not just checking for success.

For the failure case I make the file read-only after the interrupted save. Restoring then needs to write the old bytes back and cannot. Root ignores permission bits, so the open has to run inside `testing::RunWithoutPrivileges` on the test folder, as the document-file tests already do. Otherwise the restore would quietly succeed when the suite runs as root. The test pins down several things: the open succeeds, `EarlierMessage` has the text "Incorrect filename." followed by a blank line and the path with "Permission denied", and its icon is `MessageIcon::Error`. It also checks that `Message` is empty, that the document holds the partly written bytes, and that the journal beside the file still exists so the next open can ask again. After the child returns I check that the bytes on disk are still the partly written ones. That shows a failed restore wrote nothing, not even part of the old contents.

An alternative is to fail the whole open when the restore fails. That would lock the user out of a file they can still read, and the "No" path already shows that opening the file as it is works. Keeping the journal follows the same logic as "No": nothing was restored, so the question stays open for next time.

The killed-save test needs small, mechanical changes. The child exits with code 2 or 3 when `Failed()` is true, not on a false boolean, so those exit codes keep their meaning. `files.FileNew()` now returns an outcome that is probably marked `[[nodiscard]]`. Its result does not matter between rounds, so I discard it explicitly with `std::ignore`. The includes change to match: the outcome header, the result-check helper and the unprivileged-child helper go in, and the recording-messages header goes out.

I still need to confirm that the restore path in the file commands really puts its error into the earlier slot, not the final one. I also need to confirm it uses the "Incorrect filename." wording with the system's reason. The new test is what holds it to that behaviour.